Saving and opening very large portfolios costs far more memory than it should. A save builds the entire JSON text in memory before writing any of it, and an open copies the whole file into memory before parsing. With portfolios of many megabytes, this drives the memory peak up and can make large files fail to open or save. I want large portfolios to save and load without holding a whole second copy of the text. The saved bytes must stay exactly the same as today, saves must remain atomic, and the dictionary-form fallback must keep working.

Today `Portfolio::save_to_json` validates the portfolio and calls `portfolio_file_text`, which runs a `TextWriter` over the whole portfolio into one string reserved from `estimate(p)`. That string goes to `write_file_atomically`. If `item()` meets a value whose kind its field cannot hold (`it.mistyped`), it throws `NotPlain`. `portfolio_file_text` catches that and writes the dictionary form through `to_dict` and `dump_portfolio_json` instead. Loading has the same shape: `read_file_bytes` returns a `std::string` of the entire file, and `read_portfolio_text` takes it by `const std::string&`.

I want the writer to hand its text to the file in pieces. `TextWriter` will take an optional `AtomicFileWriter*`. When one is present, after each child in a list, if `out` has reached about a megabyte (`kPiece`), I write `out` to the file and clear it. Clearing keeps the capacity, so one small buffer, reserved at `kPiece + kPiece / 4`, serves the whole save and stays warm in the cache. Without a file, the writer behaves as before and reserves from `estimate`. The flush check sits in the list loop, which recurses, so it applies at every nesting depth. A piece can still run past `kPiece` by one item, and one huge item simply makes the string grow. The last fragment is written by `save_to_json` before `commit()`.

This streaming rules out the current throw-and-restart fallback. Once pieces have reached the file, throwing `NotPlain` from deep inside the writer cannot be undone by starting over in the dictionary form. So I check for mistyped values before writing anything, with a recursive `has_mistyped_values` over `child_list()`, and the throw in `item()` goes away. Both `portfolio_file_text` and `save_to_json` choose their form up front. Since `validate()` runs first and mistyped values never pass it, the dictionary branch in `save_to_json` should practically never be taken. I keep it so that the output stays right whatever validation does. The price of the up-front check is one extra walk over the tree, which is cheap next to formatting.

For loading, `read_portfolio_text` and `read_plain_portfolio_text` will take a `std::string_view`. `PlainReader` already works on a pointer range, so it does not care where the bytes live. `load_from_json` will hold a `FileBytes` and pass its `view()`, which probably maps large files rather than copying them. The JSON fallback still needs `parse_json_text(std::string(bytes))`, a copy that is only paid when the plain reader gives up. The `bad_alloc` handling around the load stays as it is.

Other places need a look too. `AtomicFileWriter` has to offer `write` and `commit`, and leave no temporary file behind when an exception interrupts a save before commit. Any other callers of `read_portfolio_text` must still compile with the view. `portfolio_file_text` stays in place for callers that want the text in memory.

A test should save a portfolio large enough to need several pieces, comfortably over three megabytes. It should check that the file's bytes equal `dump_portfolio_json(p.to_dict())`, that loading it back gives the same dictionary, and that no leftovers remain in the directory. It should also read files of sizes around a megabyte and four megabytes, including one byte short, through both `FileBytes` and `read_file_bytes`, and check that a missing file or a directory throws.